Two GUI test suites each build the same one-plant, one-unit workset by hand: Alpha Station, Unit A, bituminous coal. The copies have already drifted, since one sets the unit's SO2 model and the other does not. I want one shared way to build this setup, so every test starts from the same unit and later edits only need making once.

Right now the unit-view tests keep a file-local `oneunit(App&)` in an anonymous namespace. `UnitWindowTyping::SetUp` repeats the same body inline: fuel names for 1 to 13, plant 1, unit 1 with boiler model 3 and PM model 1, twelve months of coal, and the "Alpha Station" entry in `List3`. The inline copy skips `modelso2 = 0`. That value is probably already the default, but I need to confirm it so the typing tests keep their behaviour.

I'll move the fuller version, the one that sets `modelso2`, into the shared testing support next to `freshfolder`, so both suites call `testing::oneunit(app)`. The support header should not pull in the whole app, so it gets a forward declaration of `brasket::App`. The definition file includes `app.h` and `mainwindow/frmplants.h`, which it needs for `Workset`, `setplantcount` and `mainwindow`. Both fixtures still call `selectunit(app, 1)` and `cmdevaluateunit_Click` afterwards, unchanged. The check is that both suites keep passing with the shared helper, since no new test is needed.